Importing or pasting many rows into a datafile is slower than it should be. Every new record is filled from a row through `DatafileChanges::filledValues`, which adds each field to the record's dictionary one at a time, checking for an existing key on every insert. Nearly always the same list of distinct column identifiers is used for every row, so that checking is wasted work repeated thousands of times. Filling records should cost little more than copying the values. Results must stay the same: repeated identifiers keep the later value in the first position, and empty identifiers are skipped.

Both overloads of `filledValues`, the one taking values by const reference and the one taking them by rvalue, start from an empty `PlistDictionary`, reserve `min(identifiers.size(), values.size())` entries, and call `insert` for every non-empty identifier with the cleaned value. `insert` has to find out whether the key is already present, and that cost probably grows with the number of fields, so a wide import pays it once per field per row. The only reason for the check is repeated identifiers, and they are rare.

When the non-empty identifiers are all different, I can build the `Entries` vector directly and hand it to a new `PlistDictionary::fromDistinctEntries`. That function takes the vector as it is and builds the index only above `kIndexThreshold`. Finding out whether the identifiers differ means sorting a copy and running `adjacent_find`, which is also not free per row. But an import or paste passes the same `QStringList` for every record, so a thread-local cache of the last list asked about pays off. I compare by `constData()` and size, not by content, because comparing contents would cost about as much as the check it is meant to skip. The cache keeps its own copy of the list, `asked = identifiers`, and that copy is what keeps the pointer comparison honest. While the cache shares the data, no other list can be allocated at that address. If the caller changes the list in place, the shared data detaches first, so `constData()` changes and the identifiers get checked again. An empty list is never treated as cached, which keeps a shared empty buffer from matching by accident. Hashing or comparing content each time would be simpler, but it is slower for the common case.

When the identifiers are not all different, both overloads keep the existing `insert` loop unchanged, so a repeated identifier still ends with the later value in the first slot. Empty identifiers are left out both when checking for repeats and when filling. The rvalue overload keeps its early fall-back to the const version when `values` is shared, and still clears `values` at the end. On the fast path it moves each value into `cleanedFieldValue`.

The test should run both overloads on three things. First, distinct identifiers, and it should confirm cleaning still happens, with "2\n" becoming "2 ". Second, the same list object changed in place so that it now repeats "A", which should give "A=3", "B=2" in that order and proves the cache is not stale. Third, a list containing empty identifiers, which should yield only "B=2".